Every segment keeps one pointer per item in order, so a code segment of thousands of words also carries thousands of pointers, even though its words already sit one after another in the segment's own word storage. On large sources this is wasted memory and extra allocation. The segment's item list should cost about as much as the number of separate stretches of words, labels and blocks, not one entry per word. It must still walk every item in the same order and report the same count. The linker's placement, which copies labels and lets a segment list words held by other segments, should be dropped if nothing needs it any more.

Today `t_segment::objects` is a `std::vector<t_object*>`. `place` pushes every item into it unless a block is open, and then the item goes to the block through `placeInBlock`. The words themselves are held by value in `WordStore`, which hands them out from blocks that never move. So consecutive words in a segment are usually consecutive in memory, and the vector stores a pointer for each one. That is one pointer for every word that a single "first word plus count" entry could describe.

I want a small container in place of the vector. It keeps entries of either one label or block, or a run of words given by its first word and a length. Iteration returns `t_object*` in the same order, and `size()` still counts items, not entries. Run-length encoding fits because the store already guarantees adjacency within one of its blocks. A smarter allocator or an index-based scheme would touch every user of `objects`. With this layout, range-for loops keep working unchanged.

The hard part is knowing when a word really follows the previous one. `WordStore::add` can tell: if `left_` is non-zero and `next_` is set, the new word lands right after the previous one. When the store must `grow`, it does not. I compute that before growing and pass it back through an out parameter, then through `place` to `push_back`. Even with the flag set, `push_back` also checks that the last entry is a word run and that first plus length equals the new pointer. That covers a word placed inside an open block between two top-level words. Those words still take slots in the store, so the block's entry sits last in the list and a fresh run starts. A run is capped at `UINT32_MAX` so the count cannot wrap. Labels and blocks always get their own entry.

Random access becomes a linear walk over the runs, so `operator[]` is only meant for a few look-ups and fails with an internal error when the index is out of range. `checkDoLoops` indexes the code segment heavily, so there I copy the items into a local vector once. Test helpers that took `const std::vector<t_object*>&` become templates over the container.

Once the segment always holds its items, the linker-era helpers have no job left. These are `appendHeldElsewhere`, which placed items another segment held, `t_labelItem::copy`, and the generic `t_object::save`/`restore` together with `t_block::save`/`restore`. I drop them and keep only the label save and restore. Dropping the block versions means any pass that saved labels inside blocks through the block has to reach them another way. I need to check the linker's callers for that and for any leftover use of copied labels or of segments listing foreign words. The comment on `objects` changes to say the segment holds its items.

Tests should check several things. Iterating gives exactly the items appended, in order, across a store `grow`, where a run must split. A block opened between words breaks the run. `size()` and `empty()` match the item count, and an empty list has `begin() == end()`. `operator[]` agrees with iteration at run boundaries. It would also help to check that a long stretch of words collapses into few entries, probably through a test hook, since the entry vector is private.